When a profile line runs past the edge of an image, the profile keeps a point for every step along the line. The points with no pixel under them read 0. This happens with "recalculate on this image" on a smaller image, "set angle", and "ortogonalize to arg2". The result is a curve that drops to a false zero, which looks like real data. The curve should end where the line leaves the image. The user should be told how many of the line's points fell off it, and nothing should be added when the line misses the image entirely.

Today `line_profile` steps along the line from `line_start` to the given end in `n` steps. At each of the `n + 1` points it averages the samples across the band's offsets. A point where `count` stays 0 gets `ys[i] = 0.0`. The only check afterwards is a boolean `any`: if no point sampled the image, it returns without a profile. Otherwise `len = n + 1` and every point is copied, zeros included. The function is `void`, so `line_at_angle` and `recalc_on_image`, which just forward to it, cannot tell their callers anything went wrong. The menu actions that use them append the copy blindly.

The cause is simply that "no sample" and "sample of value 0" are stored the same way. I want to drop the off-image points, not invent a separate marker for them. The other approach the code suggests is to keep every point and skip the empty ones individually. I don't think that's needed. A straight band crossing a rectangle should meet it in one unbroken stretch, so the sampled points are probably contiguous. Tracking a `first` and `last` index with `count > 0` is enough. I then allocate `last - first + 1` points and copy that slice of `xs` and `ys`. The x values keep their distance along the original line (`i * d`). A line that starts off the image therefore gives a curve whose first x is not 0. That seems right, because the position still means distance from the line's start.

For callers, I change `line_profile`, `line_at_angle` and `recalc_on_image` to return `int`: the number of the line's points that lay off the image. When nothing sampled, that is `n + 1`, every point, and no profile is built. Otherwise it is `n + 1 - len`. The early exit for `n <= 0` or an empty image returns 0, as the old code returned with no profile there too. The header comment should say what the return value means, including that "all of them" means no profile.

The callers then have to use the count. These are recalculate-on-this-image, set angle (both branches: equal pitches through `line_at_angle`, unequal through `line_profile`) and ortogonalize to arg2. Each should warn with the count and the line's total, and refuse to append when the whole line was off. Other places that call `line_profile` and ignore the result still compile, since the value can be discarded. They are worth a look to see whether any relied on getting `n + 1` points back. `make_serie` is one that probably does, through its parallels.

A few edge cases. With width 0 the offsets hold just 0.0, so each point is on or off according to its own pixel. With wider bands a point counts as on if any offset sample lands on the image, so the stretch can extend a little past the centre line's exit. That matches what the averaging already does.

A test should pin the exact lengths and values. A line of 31 points along a row, recalculated on a 20-column image of constant 5, should keep 10 points, with x stepping by the pitch from 0 and y all 5. The warning should read "21 of the line's 31 points lie off the image". Setting 45 degrees on a 41-point line over a ramp image should leave 36 points reading the ramp, with "5 of the line's 41 points lie off the image". A line that stays fully on the image should still return 0 and keep all its points.